The controls fixture skin has no section for a page control with its tabs at the left. A tab widget whose strip sits on the left should still be skinned like an ordinary page control. That lets the tab tests run a left-strip case whose scroll arrows are wrapped as an up-down stacked one over the other.

ControlsOptions builds the fixture skin's option text one section at a time. It has PAGECONTROL with its page colour and PAGECONTROLBOTTOM with the bottom colour. TABBOTTOM already inherits from TABTOP through PARENTCLASS. A West-positioned tab widget probably looks up a PAGECONTROLLEFT section, and today that section is missing. The new left-strip case in ScrollArrowsWrappedAsAnUpDown would then probably have no matching section, or fall back in a way the test doesn't expect.

I want the left section to look exactly like the top one. The simplest way is to give PAGECONTROLLEFT a PARENTCLASS of PAGECONTROL, the same pattern TABBOTTOM uses, instead of repeating the colour. Then the colour is defined in one place. For the left case the test should pin down three things. The arrows wrapper is an msctls_updown32 in UPDOWNBTN that covers both scroll buttons. IsVertical is true. The buttons paint the up and down arrows rather than left and right.